When files are dropped on the text box, only the first local file counts. Other dropped files are silently ignored. A remote address gives no feedback at all, and a file whose name isn't UTF-8 is read under the wrong name. A drop of several files, or of a non-local address, should be refused with a message. A single local file should be encoded whatever bytes its name holds.

Right now the header declares a fileDropped(const QString&) signal, and the drag code feeds it from LocalFileOf. That helper walks the dropped URLs and returns toLocalFile() of the first local one. This loses information in three places. It picks one file out of many without saying anything, it skips remote URLs entirely, and it turns the path into a QString, which mangles names that are not UTF-8. The window cannot react to any of these cases because it never sees them.

I'll have the box hand over the raw list instead, as urlsDropped(const QList<QUrl>&), which needs QList and QUrl in the header. The window then works out what the drop is: one local file, several files, or a remote address. It encodes the single file from its native bytes and refuses the other two with a message. Keeping that judgement out of the widget fits the existing comment that the drop is the window's business. acceptsDrop has to accept any URL, not just local ones.

A test should drop a file with a Latin-1 name and check that its exact bytes get encoded. It should also check that a drop of several files and a drop of a remote address each leave the text unchanged and show a message.